Setting a tile's picture with "Set Image" copies the chosen file straight over the old picture, and it does so on the GUI thread. If the file is a photo cut short, for example from a USB stick pulled out too early, or the images folder cannot be written, the old picture is lost or the tile is left broken, and the seller is never told. A slow stick also freezes the window during the copy. The tile should take only a picture that decodes whole. The old picture should survive any failure, the seller should see why, and the copy should not block the window.

Today on_set_image shows the file dialog and calls copy_tile_picture with the chosen path on the GUI thread. That call returns a bool which nobody checks. Afterwards the page is rebuilt if it still exists. copy_tile_picture does a plain std::filesystem::copy_file with overwrite_existing onto tile_picture_path, so a partial source or a failed write lands directly on the old picture, and the file is never decoded to see whether it is a picture at all. The bool gives the caller no way to explain the failure.

In the other file I am replacing copy_tile_picture with set_tile_picture_file. It copies into a temporary file through platform::replace_file, checks the copy with read_checked_picture in the same way a listing picture is checked, and renames it over the old picture only if the check passes. It returns an empty string on success and otherwise a reason. That reading is slow, so in this file I run it with platform::run_off_gui_thread. The completion, back on the GUI thread, shows a warning message_box that names the file, the label and the problem, and it rebuilds the page only if the window_link still reports it alive. The picture is the catalogue's, so the work itself is kept even after the page is gone; only the rebuild depends on the page. A cancelled dialog keeps the old behaviour of rebuilding right away. I also expose set_tile_picture(ctx, label, file), which skips the dialog so tests can drive it. The label and file are Clone()d for the lambdas because wxString sharing across threads is not to be trusted.

The existing test moves to set_tile_picture_file and expects an empty string. A new test should cover two cases: a read-only images folder (for root, a plain file in its place) and a photo truncated after an earlier successful set. In both, a message must appear and the tile file must stay as it was, or stay absent where there was none before.